Fetching rows from a result set is slower than it needs to be. For every row, the statement asks the engine's output metadata again for the column count and for each column's type, scale, subtype, length, offset and null offset, and it also re-obtains and releases the metadata object itself. On large selects this per-row overhead can cost more than the fetch. The message format cannot change between prepare and release, so rows should be decoded without going back to the engine for metadata each time. The values returned and the column descriptions must stay exactly as they are today.

Today `prepare()` gets the output metadata, builds `columns_` with `message::describe`, sizes `outBuffer_` from `getMessageLength`, and then releases the metadata. `execute()` gets it again to pass to `openCursor` or `execute`. `next()` gets it a third time, once per fetched row, so that `message::decodeRow` can call `getCount`, `getNullOffset`, `getType`, `getScale`, `getSubType`, `getLength` and `getOffset` on every column of every row. Each of those is a call through the Firebird interface with a status object. None of this changes after the statement is prepared.

The cause is that nothing stores the per-column positions, so every row has to rediscover them. My plan is to read the metadata once in `prepare()` and keep the result in a `message::OutputLayout`. For each column it holds a small slot (type, scale, subtype, length, offset, null offset) alongside the existing `ColumnInfo`, plus the total message length. Its `decode` works only from those slots and makes no metadata calls to the engine. I also keep the `IMessageMetadata*` itself as `outMeta_`, because `openCursor` and `execute` still need it. Holding it avoids fetching and releasing it on every execute, and the try/catch around `out` goes away. The other option would be to cache only the offsets and keep calling `decodeRow` with the metadata. That would leave the type lookups per row and split the same knowledge across two places, so one layout object that owns both the column description and the slots is cleaner. `columns_` disappears from `Statement`, and `columns()` forwards to `layout_.columns()`.

Ownership is the edge case to get right. `outMeta_` is now a reference that lives until `release()`, so `release()` has to release it, null the pointer and reset `layout_` to an empty default. That way a later prepare or a second release does not touch a stale pointer. `release()` already calls `close()` first, so the cursor is gone before the metadata is dropped. I should check whether `prepare()` can run again on a statement that still holds `outMeta_`, as it does when the generation check re-prepares it. If so, the old pointer would leak unless `release()` runs first, and that path still needs a look. The old `decodeRow` wrapped its calls to turn `FbException` into the project's error. The new `decode` makes no engine calls apart from blob reads inside `decodeValue`, which needs checking for how it handles errors. In the message module, `decode` is renamed `decodeValue` so it does not clash with the new member.

The header needs `db/Message.h` included, since `layout_` is held by value, and a forward declaration of `IMessageMetadata`. `columnIndex` and `field(int)` switch to `columns()`.

Tests should confirm that decoded rows are unchanged for nulls, scaled numerics, CHAR padding trimming and blobs, and that `columns()` reports the same names, sizes and required flags. They should also cover a non-select statement with outputs filling `row_`, and an empty output making `eof_` true. Finally, after `release()`, `columns()` should be empty and a second release should be harmless.